With the full trace prefix on, every trace line asks for the current process's working set. On POSIX that lookup is heavy today: it opens a process handle, builds a path string, opens `/proc/<pid>/statm` through a file stream, parses it and closes everything again, once per line. Tracing should be cheap and should not allocate on this path, because it can run in tight loops, during shutdown, or where allocation is unwelcome. Querying one's own process memory should cost little more than a read, and the reported figures must stay the same.

Right now `OpenProcess` checks the id with `kill(id, 0)` and, probably, hands out a fresh `ProcessObject` that holds only the pid. `K32GetProcessMemoryInfo` then builds `"/proc/" + std::to_string(id) + "/statm"`, opens it as a `std::ifstream`, reads the page count and the resident count, and drops the stream. Each trace line pays for a string allocation, the stream's buffers, an `open` and a `close`, plus whatever `OpenProcess` allocates. The cost comes from doing all of this per call, not from the parsing.

I want two things. First, the `ProcessObject` opens the statm file once, in its constructor, with `O_RDONLY | O_CLOEXEC` so that child processes do not inherit it, and closes it in its destructor. A query is then one `pread` at offset 0 into a zeroed stack buffer of 128 bytes. I read at most one byte less than the buffer so the text stays terminated, and parse it with `sscanf("%llu %llu")`. Procfs regenerates the content on each read from the start, so keeping the descriptor open still gives current numbers. Second, the own process gets one object, created on first use and never freed. `OpenProcess` returns it after `Retain()` whenever the id is `getpid()`, so the matching `CloseHandle` only drops a reference and the static pointer keeps it alive. This also covers handles closed from static destructors at exit. Caching the parsed numbers instead would give stale values, and reusing a stream object would still allocate, so a raw descriptor is the straightforward choice.

Edge cases: if the open fails, the descriptor is -1, and the query must report `ERROR_ACCESS_DENIED` just as a failed stream read did. A zero or negative read length, or fewer than two parsed fields, fail the same way. For another process that has since exited, the read on the held descriptor probably fails rather than reading a reused pid's data, which is an improvement. The own-process check comes before the `id <= 0` and `kill` checks, which is fine because `getpid()` is always positive. `<fstream>` goes, and `<fcntl.h>` and `<cstdio>` come in. The `CreateDirectoryW` ternary only gets realigned.

For tests, the trace tests get a helper that opens the current process, calls `K32GetProcessMemoryInfo` and closes the handle. I should pin down that this round trip works when repeated, since the shared self object must survive many open/close pairs. It should also give a nonzero working set, and the full-prefix trace line should keep showing a sane working-set delta.